Today only the Vimsa edition's language file names a start mix of its own; every other edition's file names the master start mix, mix\Start.mix. Each edition reads only mixes of its own format, so the Rilo4, Kolbo and special editions need their language files, and the chooser's English copies of those files, to name their own start mixes. Otherwise they start from a mix they cannot read.

The header special-cases one edition. isVimsaLanguageFile matches "r_Yaxo3" and its English copy. vimsaLanguageFile copies the table and sets the X_START_MIX text to kVimsaStartMix. generate gives that file to the Vimsa names and the plain languageFile to every other name. Because the rule holds for every edition, adding a per-edition predicate and constant for each one would just repeat this pattern. Instead I replace both with a single editionLanguageFile(t, name). It looks up the edition's mix by text file name in the shared content/start_mixes.h table and falls back to languageFile when the lookup gives nothing. generate can then call it for every name. The master "d_Yaxo3" should still map to mix\Start.mix, so its file stays byte-identical to languageFile.

The lookup probably has to match names case-insensitively and treat the "_en" copies as the same edition. For example, the old check accepted "r_yaxo3_en". The test's LanguageReadBack takes an edition name instead of a bool. For every edition, including s_Yaxo2 with mix\Dance.mix, the test should pin that slot 78 holds that edition's mix and every other slot matches the master. It should also check that each generated file and its English copy equal editionLanguageFile for that edition.